In the FTP client tests, the banner argument in the multi-line reply test is written as one overlong string literal, and a benchmark builds an lftp script in an over-long expression. Both break the project's line-length and formatting style, so reformat them without changing the values they produce.

The test ReadsMultiLineRepliesToTheirEnd passes TestFtpServer a single string literal for "--banner". It holds escaped newlines, inner lines such as "220x inside" and "221 not the end", and then a long final line, all on one source line that is far past the usual column limit. I can split the literal into two adjacent pieces. The compiler joins them, so the banner stays byte-for-byte the same. I have to make the split fall inside plain text and keep the space before "multi-line reply", or the reply text and the test's meaning would change. The surrounding assertions stay as they are.

The lftp mirror benchmark has the same kind of problem. There the script string is concatenated across awkwardly wrapped lines, so I re-wrap that expression in the same formatter-driven style and keep every operand in the same order. No new test is needed. The existing test and benchmark still have to build and run unchanged, which shows the strings were preserved.